The bank transfer exports refuse rows they cannot write, but the refusal only names the employee and the value, as in "甲: 金額 = 21474837", so the user cannot tell what is wrong with it. Each refusal should state its reason, and a value that does not fit its field should be refused rather than silently cut.

Today the Bank16 export writes 21474836 as "002147483600" and refuses 21474837 with just "甲: 金額 = 21474837". Nothing in that message says the amount is too big for its field. Across the bank tests, the refusals should now carry a reason. Here that is "（超過欄位可容納的金額）". Elsewhere a negative amount gets "（不可為負數）", and letters in a digit field are refused using a fault text. So I expect the wording to come from one shared fault description rather than from each bank form. The Bank16 expectation only needs the new suffix, and the largest amount that fits stays as it is.

The header-and-details test feeds a 15-digit account into what is probably a 14-byte account column. That column is padded to 14 bytes ("0123456789    "), so the long value is probably being cut today. Once over-long values are refused, that row would abort the export. I'm shortening it to "12345678901234" so the byte-for-byte expectation still holds with an exact fit. Several other bank tests need the same adjustment.